The header for the check log does two unrelated jobs. Besides opening and appending to the log file, it also holds all of the time-stamp logic: the stamp pattern and its width, reading the time separator from the regional settings, and formatting a date and time. Someone who only wants the stamp has to pull in the log, and the log code is harder to read. I want the time stamp to live on its own. I also want the log header to state plainly what one record holds. What the program writes must not change.

Right now the check log header declares TIME_STAMP_PATTERN and TIME_STAMP_WIDTH along with time_separator_from_format, read_time_separator and FORMATDATETIME. Its source file carries their code too: the append_number helper, the setlocale(LC_TIME, "") call and nl_langinfo(T_FMT), which is why it includes langinfo.h and clocale. None of that touches the file. I'm moving all of it unchanged into a separate time-stamp header and source. The log header then includes that header, so callers that reach the stamp through the log keep compiling. The log header comment will describe a record as the time stamp, the verdict text and CR LF. main.cpp will include the time-stamp header directly, since it probably reads the separator at start-up.

While I'm in the private part of CheckLog, I'm also fixing two unclear names. refuse(error, kind) becomes open_failed(fd, error, kind). It stores the reason, closes fd if it is open and returns false, so each failure path in open() can end in a single return and no path leaks the descriptor. fail(what, error) becomes fatal_log_error(doing, error). Its comment fixes the message form as "<doing> the log file <name>: <error>" passed to common::fatal. The call sites in the log source need a look so that each one uses the new wording.

The behaviour must stay the same. The separator still falls back to a colon when the format has none, or when the character after the hour conversion is not printable or is '%'. %T and %R still yield a colon. A year outside 0 to 9999 is still written in full, with its sign, which makes the stamp wider than TIME_STAMP_WIDTH. Tests should pin these cases in the time-stamp tests. They should also check that a failed open leaves no descriptor open and still gives the same reason text.